When a writing statement produces output, the change is committed before all of that output has been written out. The closing part of the output is only printed after the run returns, and the writer's final flush happens later still. If writing the output then fails, for example because the disk is full or the pipe is closed, the change has already been applied. The user sees an error and may retry, which applies the change a second time. A writing statement should commit only after its whole output has been delivered. If the output cannot be delivered, the statement should be rolled back, and the error should say clearly that nothing of it was applied.

Today Execute hands the host a consume callback. On the first batch it prints the header through the RowPrinter, and on every batch it prints the rows. If print throws, the exception is stored in failure and the callback returns NUV_E_FAIL, so the host rolls a writing statement back. That covers only the batches, though. Once RunInBatches returns, the statement has committed. Only then does Execute set changedRows_ and print printer.End(), and the caller's writer is flushed even later, outside QueryRun. A failure in that closing text or in the final flush hits a write that is already committed. The failure cannot be undone, and a retry duplicates the write.

The commit happens inside the host's run, so anything that has to happen before it must happen inside the run too. Moving End into consume is not possible, because the consumer is never told which batch is the last one. Delivering after RunInBatches returns is exactly the current problem. So I am adding an end callback to RunInBatches, called once after the last batch and before a writing transaction commits. A failure code from it ends the run and rolls the statement back. QueryRun then needs a way to make the caller flush, so Output and Execute take a Deliverer alongside the Printer. Perform passes writer.Finish() as that Deliverer.

Inside Execute I am factoring the try/catch into a small carried helper that runs a step, stores whatever it throws, and returns NUV_S_OK or NUV_E_FAIL. The consumer and the new end step (print End, then deliver) both go through it, so the two cannot handle errors differently.

The error message needs care. For a reading statement, the exception from print or deliver should reach the user unchanged, as it does today. For a writing statement, the user has to learn that nothing was applied, because that is what makes a retry safe. That is why the host needs LastWrote, which is true for a writing statement whether it was committed or rolled back. A new Rethrow rethrows as-is when the statement did not write. Otherwise, an OutputWriter::Failed becomes a kDatabaseError Failure that carries strerror of its error, and any other Failure keeps its exit code and gains a note about the rollback. Any other exception type falls through unchanged. Rethrow is marked noreturn.

Other places have to follow the new signature: the QueryHost interface gains the extra end argument and LastWrote, and HostAdapter and NUVHost forward both. The runner underneath NUVHost still needs a look to confirm that it calls end after the last batch but before commit, that it treats a failure code from end as a rollback, and that it does not call end when a consumer has already failed. The backend has to report LastWrote. The explain path returns before Execute and never calls deliver, so I need to check that the writer is still finished for it somewhere else.

Tests should use a fake host and cover these cases:
- A writing statement whose deliver throws OutputWriter::Failed: the statement is rolled back, the Failure mentions the strerror text and says nothing was applied, and ChangedRows is not updated.
- A Failure thrown from print during the rows of a writing statement: it keeps its exit code and gains the rollback note.
- The same failures on a reading statement: the original exception comes through unchanged.
- Ordering: the closing text is printed, and deliver is called, before the host commits.
- An answer without rows: the header and closing text are still printed, and deliver is still called.